When the download window is closed while a file is still downloading, the transfer keeps running in the background until it finishes or times out. It holds the connection and keeps writing data nobody will use. Closing the window early should stop the download promptly. A worker that has not yet connected should not start the download at all. This avoids wasted bandwidth and stray work after the user has given up.

Right now the window's destructor is defaulted. The worker started in Indir2 runs asynchronously and captures a shared `Transfer`, so it outlives the window. It builds its own httplib client from `makeHttpClient`, sets 60000 ms connection and read timeouts, and downloads to completion. Nothing tells it that the window is gone. So a closed window leaves a download that can run for a long time. I need the window to be able to reach the client and stop it. That means the shared `Transfer` must hold a shared_ptr to the client and a cancelled flag, guarded by a mutex, because the destructor runs on the UI thread and the worker on another.

The race has two sides. If the window closes before the worker has created its client, the destructor only sets `cancelled`. The worker checks it under the same lock before publishing the client, and returns if it is set. If the client already exists, the destructor calls `stop()` on it under the lock. A plain atomic flag alone would leave a window between the check and the connect, so publishing and checking happen together under the mutex. The destructor must also handle a null `m_transfer`, when no download was ever started. `makeHttpClient` probably returns a unique_ptr; converting it into a shared_ptr lets both sides hold it. A test should close the window mid-transfer and before the connection starts, and check that the worker returns quickly in both cases.